The scripted prompts test double records each dialog's caption, icon and text, but not which buttons were offered. Tests therefore cannot check that a question offers Yes/No/Cancel rather than a plain Ok, or that a choice dialog shows the right labels. I want the buttons recorded so tests can pin down exactly what the user is shown.

Today AskedPrompt holds only kind, caption, icon and text. ScriptedPrompts::message ignores its PromptButtons argument, and choice ignores its vector of labels. Nothing stops a regression in which a save-changes question quietly loses its Cancel button. I plan to add a vector of strings to AskedPrompt and default it to empty, so the file, colour, folder and input dialogs that build the struct with four fields still compile and record nothing. For message boxes I turn the enum into readable labels: "Ok" by default, "Yes"/"No" for YesNo, and "Yes"/"No"/"Cancel" for YesNoCancel. Comparing plain strings keeps assertions in tests simple and matches how choice dialogs already pass their labels, which I store exactly as given.

I also need to document the new field and tidy the long Answer alias and the one-line clear() while I'm in the header. The tests should assert the buttons on the modified-template question (Yes/No/Cancel), the batch completion question (Yes/No), the shortcut offer's three custom labels, and the "Ok" on the information message that follows it.